The caption above the exposure slider says "µs" or "ms" depending on the slider's current range. Two places decide this wording on their own: setting the exposure range and applying new interface texts. They could drift apart and leave the caption naming the wrong unit. One shared definition of the caption is wanted, so both places always agree.

Right now SetExposureRange and SetTexts each set Label2's text with the same inline conditional. It picks LBL_LENGTHUS when exposure_scale_.Fine() is true and LBL_LENGTH otherwise. SetExposureRange reads the texts from the stored texts_ member. SetTexts reads them from the texts argument it is handed. The logic is duplicated. If someone later changes the rule in one spot only, a language switch or a range change would show a caption whose unit disagrees with the slider.

I'll add a const member, ExposureLengthCaption, declared on TForm1 next to FollowCameraExposures. It takes the InterfaceTexts to draw from. It has to take the texts as an argument rather than always reading texts_, because SetTexts passes in the new texts. SetExposureRange passes texts_, and SetTexts passes its own argument. In SetExposureRange the caption is computed after exposure_scale_ has been reassigned, so it still reflects the new range.

I'll also fix the include order, putting QSignalBlocker before QSlider. A test should check that the caption names microseconds in the fine range and milliseconds otherwise, after a range change and after a language change.